The list of startup options in the launch code currently names the window's checkboxes directly, so launch logic depends on the UI layout. It should describe only what an option is: its settings key and its default. The window keeps its own mapping from option to checkbox. Loading and saving the Options section must behave exactly as before: same keys, same defaults, same order.

Today `LoadSettings` and `SaveSettings` loop over `kStartupOptions` and use each entry's `box` alongside its `key` and `fallback`. That `box` field is the only link between the launch-side option table and the window's controls, and it is a link that doesn't belong there. I drop it and keep the checkbox ids in the layout as `layout::kOptionBoxes`. Entry i of that list belongs to option i of `kStartupOptions`, so both loops now run by index. I prefer two parallel sequences over keeping a combined struct because the launch side should not have to know the `Ctl` type at all.

Saving goes through a new `OptionsChecked()` that reads every box into an `OptionStates` value, and the loop then writes `states[i]` under each key. The launch code can probably take the same value when it builds the command line. The danger with parallel lists is their length and order drifting apart, so a compile-time size check is worth having. Because the main header now pulls in `launch/Options.h`, this file drops that include. It needs `base/Files.h` instead, now that helpers moved from `app/` to `base/`. The settings test has to index `layout::kOptionBoxes` too. It should keep pinning down that on a first run each box shows its fallback, and that at exit every option key is written.